Every file that defines cases includes the framework's main header, and through it <string>, <string_view> and <thread>. Parsing those costs more than the rest of the header, so each test file builds noticeably slower. The public header should stop pulling them in, while everything users write keeps working: string and string_view arguments to fatal and the case marks, assertions that show strings, containers, optionals, tuples and streamable values, and suite::start_thread. A file that calls start_thread may have to include <thread> itself, and should get a clear error if it does not.

Today the value-display header builds message text straight into a std::string, and takes std::string_view for quoted text. Its checks go through std::is_convertible_v against std::string_view, and its lookup namespace pulls in std::begin, std::end and std::get with using-declarations. The main header declares fatal, fail, the case marks and CaseDefinition with std::string_view. start_thread returns std::thread, so <thread> is needed just to parse the declaration. Each of these names needs its full definition at header scope, and that is why every case file pays for the three headers.

The output side can be made opaque. I declare ValueText only, and let the library own its storage and define it. Every append_* function then takes ValueText&, and the literal pieces of text go through a new append_text. value_text can no longer return a std::string, so I replace it with append_erased_value<T>, which gets the value as a const void*. The caller then has to take the value's address. I want that done without the value's own operator&, so the header check gets HidesItsAddress, whose operator& is deleted, and it is compared with SUITE_ASSERT_EQ. That pins the point down.

For input text I add a small Text struct holding a pointer and a length. It can be built from a C string using __builtin_strlen, or from a pointer and a size. A converting constructor accepts anything that converts to std::string_view. std::string_view itself has to come from somewhere. With libstdc++ I forward-declare basic_string_view and thread inside the _GLIBCXX version-namespace macros, and char_traits already comes from <iosfwd>. libc++ keeps std in an inline namespace of its own that only its headers name, so there I just include the two headers. A Deferred<Type, Dependent> alias keeps the compiler from looking at string_view until a template depending on the caller's type is instantiated. converts_to_string_view then tests sizeof(View) before asking about convertibility. So a file that never included the view's definition simply gets false, rather than an error. One edge to watch is that the answer for a given T is probably fixed at its first use. That is fine, because a value convertible to string_view implies its definition was already included. same_text uses __builtin_memcmp and guards the empty case, since data may be null.

The range and tuple detection cannot keep its std using-declarations without <iterator> and <tuple>. I add deleted begin, end and get declarations to the lookup namespace, which hide outer names so that only argument-dependent lookup applies. That still finds the standard's own functions for standard types. ADL alone misses arrays and types that only have member begin and end, so the range concept becomes an array check, or free_range, or a new member_range. For tuples, get<Index> is still found by ADL on the argument.

start_thread returns auto and names std::thread through Deferred on Callable. A static_assert checks completeness and says "suite::start_thread needs #include <thread>". The header check file gains that include.

Elsewhere, fail, fatal, IgnoreMark, MustFailMark, CaseMarks and CaseDefinition switch to Text, and fail_comparison has to stop taking const std::string&. Inside the library, a helper turns Text back into a string_view. judge_must_fail uses it for expected_text, and other uses of these fields still need a look. Tests should cover quoting of std::string and string_view values, and C-string arrays without a NUL. They should also cover vectors, optionals and tuples, the deleted-operator& type, and the must-fail substring match. A thread failure should still fail its case.